Fitting column widths and row heights for a large export is slow. Most of the time goes into measuring the same words over and over, because estimates repeat from row to row. Exports of big sheets should get faster while the measured widths stay exactly the same.

Right now advance() shapes every string afresh through QFontMetricsF::horizontalAdvance on m.fm whenever a font is available. When it is not, it falls back to a length-times-pixel-size estimate. The words in an estimate recur across rows, so the same shaping work runs again and again. I will memoize the width per Metrics and per string. The fallback path stays as it is because it costs nothing.

The cache is thread_local so that fitting threads never take a lock. A shared cache behind a mutex would cost more in contention on this path than the shaping it saves. The key pairs the Metrics pointer with the string. That is only sound if metrics() hands back objects with a stable address, which I still need to check. To bound memory, I clear the cache once it holds more than 200000 entries, rather than running a real LRU. A test should confirm that widths match uncached values across fonts. The benchmark reporter now prints both wall and CPU time, so the gain can be judged fairly when several threads are involved.